When a field carrying a numeric display format holds plain text, such as a name, the report should print that text unchanged rather than fail or show an error. The same should hold when a date format meets a value that cannot be read as a date. A stray format on a text field should not spoil the whole report.

In `displayText`, a value under a non-empty Numeric format returns empty only when it is blank. Anything else, including "Ali", goes straight to `formatNumberSpec` or the money/number path. Non-numeric text there probably ends in an error or garbage. The DateTime branch is similar: it calls `formats::formatDateTime` on `toDateTime(value)` with no guard. I take that to throw `AppError` for unreadable input, since I catch that type, though `toDateTime` still needs a look.

For numbers, I check up front instead of catching. If the value is not a number, is not a Bool, and `parseNumber` cannot read its string, I return `value.toString()`. Bools are left to the existing path because their string form would not parse, and they should keep formatting as before. For dates I wrap the call in a try/catch on `AppError` and fall back to the raw string, so the parsing rules stay in one place. Null and blank values still return empty in both branches. The test should pin that "Ali" under "%2.2n" shows as "Ali", and that a null value still stays empty.